Several parts of the program each carry their own small guard classes for GDI resources: a window's device context, a memory DC with a bitmap selected, and a palette selected and realised in a DC. The copies differ slightly in how they handle failures and cleanup order. The scanner's page-building code is one of them. I want the scanner graphics code to use the same shared handle wrappers as the imaging and GUI code. Page building, palette realisation and bitmap enlargement should behave exactly as they do now, with one place left to maintain.

Today this file defines three private classes in its anonymous namespace. WindowDC wraps GetDC and ReleaseDC. RealisedPalette builds a LOGPALETTE from the page colours, selects it with FALSE, realises it, and on destruction selects the previous palette back and deletes its own. MemoryDC creates a compatible DC, selects a bitmap into it, and restores and deletes it afterwards. Other places already have near-identical classes: the image paint path has its own MemoryDc, the multi-image code has a screen BitmapDc, and the canvas pairs a DcHandle with a SelectGuard. I am pulling all of these onto shared wrappers in win/handles.h. Here that means replacing WindowDC with win::WindowDc and MemoryDC with win::BitmapDc, which takes a reference DC and a bitmap.

RealisedPalette does more than hold a handle, because BuildBitmap sets lastPalette_ from it. I keep it as a thin class. It holds a win::PaletteHandle that owns the HPALETTE and a win::PaletteGuard that selects it into the DC, with the realise flag set. Palette creation moves into a static Create that returns nullptr for an empty colour list, so both members can be set up in the initialiser list. Declaration order matters. The palette has to be constructed before the guard that selects it, and the guard has to be destroyed first, so the palette is selected out before DeleteObject runs. That is what the old destructor did by hand, and I declare palette_ before selected_ so the compiler produces the same order.

There are edge cases the old code handled explicitly. It returned early when the colour list was empty or the DC was null, and it restored the previous palette only if one had been returned. The new guard has to do nothing when given a null palette or a null DC. I need to confirm PaletteGuard behaves that way before relying on it, because an empty palette is a normal case for pages without a colour table. One small difference: the palette object is now created even if the DC were null. BuildBitmap already fails with "no device context" before constructing RealisedPalette, so that path is not reached here.

In EnlargedCompatible, the code still checks both to.Get() and from.Get() and deletes the grown bitmap on failure. That only works if BitmapDc reports a null DC when CreateCompatibleDC fails and skips the select in that case, as the old MemoryDC did. I should check that in the shared class rather than assume it.

Elsewhere, the image MemoryDc becomes a composition of BitmapDc and two PaletteGuards. Callers that used a screen-compatible DC now pass nullptr as the reference. The canvas draw helpers switch to BitmapDc too. The Timer and TWAIN window code moves to a shared message window in the same sweep, but that does not touch this file. I also need to make sure win/handles.h is part of the scanner component's build.

For tests, I want a page with a colour table to still produce a non-null lastPalette_. A page without one should give a null palette and no failure. Enlarging a bitmap should still copy the old contents into the larger one. If the test setup can observe GDI handle counts, building many pages in a row should not grow them. That would show the palette is deselected and deleted, and both memory DCs are released.